The "gva" row in the core module table is only a placeholder, and its init just reports that the module is not built. Hosts therefore cannot allocate or free global virtual addresses. The gva module should really start after trans_rpc and before cluster, and stop cleanly, so that multi-node GVA allocation works end to end.

Today g_mfCoreModule registers "gva" with GvaNotBuilt. That stub only returns NotBuilt("gva") and has no exit hook, so a host that starts the gva row gets an init failure, and any GVA allocation path is unreachable. The real entry points probably already exist in the gva remote header, so the right fix is to include that header and point the row at GVA_init and GVA_Exit. The stub can then be deleted. I am not adding a wrapper, because the module signature already matches. The row keeps its position, between trans_ipc and cluster. Since gva depends on the transport, that order probably matters, and I want to keep it.

The test host's kRows needs "gva" inserted between trans_rpc and cluster. It also needs gmalloc and gfree commands so a test can check the returned node id and address words, and check that free returns promptly. If startup fails partway, the host should stop the rows that already started before exiting. Otherwise gva or its threads may hang teardown.